The program's application-wide look is set up separately in each place that starts a QApplication: the main program, the GUI tests and the planned screenshot tool. As more such settings are needed, these places will drift apart. All three should get identical appearance from one shared setup.

Right now main sets the window icon with QApplication::setWindowIcon(ui::programIcon()), and the GUI test helper configureApplication does the same. The icon is the only shared setting today. I also want a dialog font, MS Shell Dlg 2 falling back to Liberation Sans, Arimo, Arial and Helvetica at the 8.25 pt design size, and I probably want it as the application default. That way labels are laid out the way the twips geometry expects. A screenshot program will be a third entry point. Copying each new setting into every entry point is the kind of drift I want to avoid, so I am putting these calls behind one ui function and calling it from all three.

The quit-on-last-window policy is different on purpose. main sets it to true and the tests set it to false, so it stays out of the shared function. The shared call must come after QApplication exists. In main, the name, display name, version and organisation setters come first. A GUI test should check that after configuration the application icon is not null. If the font becomes the default, it should also check that the application font's point size matches the design size.